When a game ends, or the GM resets it, the game text page goes blank. There is no way to step back from an ending reached by mistake, and no easy way to pick up the last game after a restart. The page should always show its "choose a room" prompt from startup. When an autosave exists, it should offer to continue the last game. The game-over message should let the GM return one step instead. "Назад"/"Вперед" should be enabled only when there is a step to go to.

Right now the main form builds the pages and the play engine, then shows nothing on the game text page until a step is played. After a game-over or reset the page is empty again. ShowGamePage only hands the page to the text page, so the back and forward buttons (SpeedButton23, SpeedButton24) keep whatever state they had. The engine is gaining BuildStartPage/ShowStartPage, CanGoBack/CanGoForward, and an EndGame that can leave the game untouched. The form has to call into these. I call ShowStartPage right after ConnectPlay in the constructor, so the prompt is there from the start. The saves folder is probably not known at that point, so the resume offer is likely missing then. That is why I call ShowStartPage again in ModulesLoaded. I guard that call with GameParts.empty(), so a game already under way is not overwritten.

For the ending I add OfferReturnFromEnd. It builds a TMessageBoxRequest with an OtherButton labelled "Вернуться на шаг назад" and returns the ShowMessageBox result. That keeps the existing AskYesNo untouched. I still need to check which way the engine reads that bool. Enabling the buttons inside ShowGamePage covers every page shown, including the start page. Tests should pin down a few things: the prompt is there at startup; after "#gameover" the box carries the back button text and the page shows the prompt plus "Продолжить последнюю игру"; after a reset the resume offer is there too.